A sweep started from the study window ignores the data ranges the viscosity law was fitted on. A single run from the main window and a sweep from Python both carry those ranges. The study window should carry them too, so that every point of a GUI sweep is judged against the same fitted ranges as a one-off run of that case.

Today StudyWindow gets the main window's box texts through the boxTexts callback. PlanFromControls builds a SweepPlan from those texts with MakeSweepPlan and returns it. Nothing about the fitted viscosity ranges reaches the plan, so the sweep probably runs as if the law had no fitted range. The Python Sweep path now sets plan.viscosityRanges after MakeSweepPlan, and CaseDocument keeps the ranges of the loaded law. I want the GUI to match.

I'll give the constructor a second callback, viscosityRanges, right after boxTexts, and store it alongside the others. It is a callback rather than a value because the ranges change whenever a case or coefficient file is loaded, or the law's texts are edited, and the window outlives those changes. It mirrors how boxTexts is read at plan time. I'll set the field on the plan after MakeSweepPlan, the way the Python binding does, instead of widening MakeSweepPlan's signature. Whoever constructs StudyWindow must be updated to pass a callback that probably reads the ranges from CaseDocument. A test should check that a plan built after loading a case holds that case's ranges, and that after New it holds empty ranges.